The image control does too much at once. It opens the camera from a driver file, takes single pictures, saves them, runs live view, and also carries a series' pictures to disk. Because of that, recording can't run without the window's control, and a series is tied to the UI thread. I want camera acquisition and series recording to work on their own, with the control only showing what they produce. Callers should also stop passing a timeout to every snap; the camera should know its own. The GenICam tests must keep covering snapping, live refresh, driver-file opening and loss of the camera.

Today the GenICam tests build an ImageControl from recording/image_control.h on its own. They load a driver file into it with setFileName, and use it for everything: checking imageHandle, snapping and saving in a timed series, reading cameraIdentity, and reaching the camera through image.camera() to watch for loss. At the camera level, every call is snap(frame, kTimeoutMs). The control is therefore both the display and the acquisition path, so series recording depends on a UI object. That is the coupling I am removing.

The split I'm going for has three parts. A PictureSource in recording loads the driver file, holds the camera, snaps, and reports firstFrame, statusText and cameraIdentity. A SeriesEngine owns a source and runs series. ImageControl moves to ui and is built on an engine, reaching the camera through engine.source(). I considered keeping ImageControl as the owner and handing the engine a pointer into it. I rejected that because the engine would then still live and die with the window, which is exactly the dependency I want gone. The engine's Link, which queues calls back to the engine's thread and drops them once the engine is gone, fits an engine that the UI observes rather than owns.

The timeout leaves snap. Each test that passed kTimeoutMs now calls snap(frame). emulatorKilledBetweenSnaps still asserts that a failed snap of a killed emulator ends within kTimeoutMs + 1000. That only holds if the camera's own timeout is no longer than the test's constant, so I still need to check where the GenICam camera takes its timeout from. The second snap after loss must still fail at once, within 100 ms, with the same reason. The lost signal must still fire exactly once.

The tests that are really about the display keep ImageControl, now with a SeriesEngine beside it. These are liveFramesRefreshTheImage and emulatorKilledMidStream. They still watch imageUpdated, wait for imageHandle to drop to 0, and check that statusText starts with "Camera lost". In the mid-stream case, the lost spy now sits on engine.source().camera().

Tests that only need pictures drop the control and use PictureSource directly. These are picturesInARowAreNewAndDecodable and listedCameraOpensFromItsDriverFile. Success is now a non-null firstFrame instead of a nonzero imageHandle. The timed series snaps into a local Frame, saves it with saveImage, and takes the sequence from that frame rather than from a current frame held by a control. After loss, the snap check moves onto engine.source().snap.

One check has no home here anymore: that saving with no image fails and writes no file. The control no longer saves, so that assertion goes. I should make sure the writer or series side covers refusing to write nothing; that probably belongs in the series engine tests. The other tests that built an ImageControl alone also need this rewrite. The cameras-command test uses a source. The test-pattern tests watch PictureSource::liveFrame, and one asserts cameraFrameId against the previous frame's rather than against sequence. The tests here should pin down a few things: each snap returns a newer sequence, live or not; snapping still works after live stops; frames up to 2048 square come through; loss is reported once, with the same reason on each later failure.